Some of the analysis settings and the ROI status are still plain integers. The info pane code compares them against magic numbers or casts enums to int, so a status test depends on the cast and the FWHM percent check depends on remembering that 2 means percent. These fields should be typed as enums. Callers should use named values, and the code should still compile and behave as it does today.

In AddRoiBlock, validity is decided by comparing s.m_roi[sel].status against static_cast<int>(RoiStatus::Invalid). The FWHM column switches to percent-of-centroid when st.fwhmCalcMethod == 2. Both rely on the fields being ints. The underlying fields are probably becoming scoped enums: the ROI status as RoiStatus, and the two settings as CentroidMethod and FwhmMethod. Once they are, the int cast and the literal 2 no longer compile or no longer say what they mean. So I compare status directly to RoiStatus::Invalid and fwhmCalcMethod to FwhmMethod::Percent. CentroidLabel still takes an int, so for now I cast there rather than reworking its signature.

Behaviour must not change. Percent still means 100·fwhm/centroid when the centroid is positive and 0 otherwise, and the other branch still formats NotNegative(fwhm) to four places. The existing InfoPane test sets the status and centroidCalcMethod as ints, so it needs updating to RoiStatus::Good and static_cast<CentroidMethod>(7). That keeps covering an out-of-range method value through the label path. Other users of these fields probably need the same treatment.